The window test for cancelling an import through the worker is now fragile. The progress bar no longer tracks only the import's writes. It also counts the backup's reads before them and the verify's reads after them. A click at the half-way mark can therefore arrive too late, after the writes have ended, and the test fails without saying much about why. The message box detail also breaks paths onto separate lines, so comparisons against the spoken text fail. The test should cancel reliably while the writes are under way, and when it fails it should report what it saw.

At present the Responder stores each QMessageBox's informativeText as-is in `detail`, keyed by the box's text. The box now puts each path on a line of its own, so the stored string has newlines where the spoken sentence has spaces. Expectations written against the sentence as it reads probably no longer match. I can replace each '\n' with a space before converting to std::string, which gives back the detail as it was said. Loosening every expectation instead would scatter the fix across many checks. A path that itself contains a newline would be flattened too, but the test's paths are plain temporary roots, so that should not matter.

The cancel test connects to the QProgressBar's valueChanged and clicks Cancel the first time the value reaches the threshold, while the Cancel button is visible and no status has been captured yet. With the threshold at 50, that assumed the bar covered only the writes. Now the backup's reads fill the early part of the bar and the verify's reads fill the late part. The half-way point may fall at the very end of the writes or past them, so the import might finish or enter verify before the cancel lands. Lowering the threshold to 30 should put the click well into the writes. I am inferring that the writes span that region, since the exact split depends on page counts. The comment describing the threshold should then say "near a third" instead of "half-way".

Whenever the Spin waiting for kMsgImportCancelled and an idle window times out, I want the assertion message to print `responder.seen` and `statusWhenPressed`. That shows which dialogs appeared and whether the click happened at all. The existing checks stay as they are: the replace warning first, then the chooser, and a status beginning "Importing · " at the moment of the press. Together they still pin down that the cancel came during the write phase.